Adding flags to the current item with pl_flagAdd goes wrong when PLF_ARRAY and PLF_GIVE arrive together on an inline value such as a PL_LONG. The item then looks like a by-reference one, and the list takes ownership of its stored bytes as if they were a block it must release. An inline value's bytes belong to the list and must never be freed as a pointer, whatever the flags say. Separately, pl_bind and pl_bindStruct should only record what they are given and leave any refusal to the point where the binding is used.

In pl_flagAdd the flags are ORed into the item first, and only then does the code ask isInline(item->type, item->flags). When the caller adds PLF_ARRAY, that question is answered with the new flags, so an inline value now counts as a pointer. Its raw bytes (0x1234 in the case I want to test) are non-null, so with PLF_GIVE present recordOf(item)->ownsData is set, and a later reset or delete would try to release that number. The fix is to decide whether the item already held a pointer before changing the flags, and to let PLF_GIVE hand over only such a pointer. Reading value.ptr afterwards is still fine, because pl_get should keep returning those bytes as a pointer. The test should try PLF_ARRAY with GIVE, with COPY, and with both, then check that the outstanding block count after pl_reset is unchanged. The header comment for pl_flagAdd needs to say this too.

I am also moving validation out of binding. pl_bind currently rejects an invalid type or PL_STRUCT up front, and pl_bindStruct runs examineDescription. I want both to just record through addBind and let putting the binding refuse a malformed description. That has a consequence: bindingFits indexes type_info[binding.type] for scalar bindings, and that type may now be out of range. So bindingFits has to return false for an invalid binding type, placed after the existing check on the item's type.

I still need to look at how addBind and the put path deal with PL_STRUCT given through pl_bind with no description. The layout tests must change so that binding a bad description succeeds and putting that binding fails with S_INVPARM.